The game readers are all lumped into one shared header, and the code that knows each game's identity and how to find it sits somewhere other than the code that reads it. That covers the shared block names, the process names, and the logic for detect, connect and disconnect. Adding or changing a game means touching several places, and it is easy for them to drift apart. I want the iRacing reader to be self-contained, like the other games are becoming. Its identity, detection and connection handling should live next to its reading code. It should be known to the game list through its own entry, and how it behaves toward the running game should not change.

The iRacing file today holds only readIRacing, which reads the header and data buffers through an IRacingSlot and a ReaderContext. Its declarations come from the shared readers header. The slot's block and data-valid event, its mapped and connected flags, and its lastTick all have to be opened, flagged and reset by code elsewhere. The other games are each gaining a reader class built on GameReader and an exported GameEntry built with makeReader. RaceRoom, rFactor 2, NoLimits and the flight sims already follow that pattern, so iRacing is the odd one out.

I'll give the file its own header, and it will include the game registry and telemetry record headers. That replaces the catch-all shared header. Inside an anonymous namespace I'll define the identity. It covers the "Local\\IRSDKMemMapFileName" block and the two executables, iRacingSim64DX11.exe and Iracing.exe. I'll then add an IRacingReader that owns its IRacingSlot. The detect method returns true only when a listed process is running and the block exists. Otherwise it closes whatever it holds, so a vanished game does not leave a mapping open.

For connect, I won't use a shared guarded-block helper like RaceRoom's. iRacing needs two handles, the memory block and the event, and either can fail on its own. If the reader is already connected, or no process is running, it closes and returns 0. If the block is missing, it clears the mapped flag. It then opens the block read-only with size 0, and opens the event, each only if not already open. Opening either one resets lastTick to kNoTickSeen, so a fresh mapping never compares against a stale tick. Only when both are open does it set mapped and connected. The private close releases the event and then the block, resets lastTick and clears mapped. The disconnect method also clears connected. The holdsChannel check is true while either handle is open, because a half-open state still holds a resource.

Elsewhere, the old central detect and connect code for iRacing has to go. The registry probably needs a reference to kIRacingGame, and the new header must declare whatever readIRacing and IRacingSlot need. A test should check several things. Detection fails, and holdsChannel turns false, when the process or the block is gone. Connect returns 0 without setting connected when the event cannot be opened, while the block stays open. A reconnect starts from kNoTickSeen. A second connect while already connected drops the channel.